TVelkForm inherits from eight host interfaces, one of them ISettingsHost. As a result its public surface mixes window behaviour with settings plumbing such as MenuChecked, SetMenuChecked and SetButtonDown. The settings operations should reach the window through one dedicated settings host. The menu test should still show that an unknown item or button name throws std::invalid_argument.

At present TVelkForm derives from IOutlineHost, IDocumentHost, ISettingsHost and the other host interfaces. Tests therefore call settings operations straight on the form: MenuChecked("TreeTipHelp"), SetMenuChecked("WeOpHyphen", true) and SetButtonDown("sbRtn", true). That ties every room to the whole window. I am moving the settings side into a private TSettingsHost adapter that holds a reference to the form. The form exposes it through SettingsHost(), which returns an ISettingsHost&. I am choosing an adapter over keeping the inheritance so the form's own interface stays small, and each room sees only what it asks for. The adapter's NamedItem still goes through Menus_.ItemNamed, so unknown names keep failing as they did.

In this menu test, the menu and button calls go through form->SettingsHost(), so the file now includes SettingsHost.h. ToolButton stays on the form and keeps its own invalid_argument check. The test must still pin down three things: the correctly spelled "TreeTipHelp" does not throw, the misspelling throws, and the wrongly cased "WeOpHyphen" throws because names keep their case. The settings round-trip test needs the same rerouting, including passing the host to SaveIni.